Saved games are about to carry the monster list in their slot. Loading a slot whose monster file is truncated, has a gap in its numbering or holds a line the reader rejects should fail before anything in memory changes, rather than half-applying it and leaving a table mixed from two games.

Today ParseMonsterLine applies one line or, if the line is malformed, changes nothing. LoadMonsterFile applies every non-empty line of the file. That suits a hand-edited list layered over the built-in rows. For a slot it is risky: a cut-off file still loads its first rows and keeps whatever the table held after them. The 25 built-in rows end with the bosses, so a file shorter than that can lose them. Loading into a scratch table and rolling back would work, but I would rather have a check that changes nothing. I add CheckMonsterFile, which accepts only what SaveMonsterFile writes: well-formed lines numbered 0, 1, 2 and so on with no gap, and at least kBuiltInMonsterCount of them.

To avoid a second copy of the parse rules, I expose MonsterLineNumber. It returns the number of a line that ParseMonsterLine would apply. I still need to check that ParseMonsterLine and MonsterLineNumber cannot disagree, for example on a number above 999. The slot loader then calls the check before loading. Tests should show that a freshly saved file passes, and that each of these fails: a gap, a short file, a bad field and an unreadable file. They should also show that Monsters is untouched afterwards.